On a camera whose picture is grainy but nothing in it moves, detection that looks only at the change level keeps firing, and the detect folder fills with pictures of an empty scene. Turning on the motion check for a mode should stop that: with it off, a noisy still stream should still save detect pictures, and with it on, none. This needs to be proven end to end with the real program and a real stream, not only with fakes. Separately, the monitor run tests leave TMPDIR pointing at a temporary folder after they finish, which can break the tests that run after them.

The monitor run fixture's SetUp points TMPDIR at its own temporary folder so the program under test writes there, but nothing puts it back. The folders of later tests are made under the TMPDIR of the test run, so a later test in the same process would create them inside a directory this fixture has already removed. I keep the old value in a member during SetUp and restore it in a TearDown override. If there was no TMPDIR before, I unset it rather than set it to an empty string. An empty string also counts as "none", which is fine here because an empty TMPDIR is useless anyway.

The engine tests already cover the logic of the check with the fake core. There, with the check off the level alone decides, and with it on the core's confirmation decides. What they cannot show is that the real motion check tells sensor noise apart from motion. So I want one run of the real binary against a stream camera. I make the stream with ffmpeg: a flat grey 160x120 picture at 10 frames a second with strong temporal noise, four seconds of MJPEG in an AVI. If ffmpeg is not installed, the test skips with the Debian package name rather than failing.

I set the program up through its own config command, the way a user would. I add the clip as a stream, make it the device, and turn the mode 0 timer off so detection can start right away. Then I run two passes, MotionCheck 0 and then 1, each with its own DetectPath, so one pass's pictures cannot be counted in the other. Each pass runs the program offscreen for eight seconds and stops it with a generous limit. The stop must end in a normal exit, and the captured output goes into every failure message so a broken run explains itself. The clip is shorter than the run; the stream probably loops or simply holds its last frames, which is worth a look if the counts come out odd.

The pass with the check off is not just a baseline. It expects at least one picture, which proves the clip is noisy enough to get past the level threshold. Without it, a zero from the check-on pass could just mean the scene never triggered anything. With the check on, the count must be exactly zero. A detect folder that was never created counts as zero pictures, since a quiet run may never make it.

The config runs pass only PATH into the environment, so the fixture's other variables do not reach them. The program runs themselves use the fixture's environment, including the news address that points nowhere, so no real service is touched. The other pieces, the MotionCheck and MotionMask settings, the config command accepting them, and the tuning window, still need checking to see that they fit with this. This test relies only on MotionCheck being accepted by config set.